When the application is started with the "startup hidden" setting, the main window never appears, and nothing else gives the user a way to reach it. The program is running but cannot be seen or controlled. A hidden start should leave an icon in the system tray that shows the window title, and that tooltip should follow the title when a project loads. The tray icon should go away when the program exits. Also, the project file extension is never associated with the application at startup, and uninstall leaves the association behind. Both should be handled.

Right now `ProgramStart::Main` only acts when `StartupHidden` is false: it shows the window and runs `LogFileCleanup::CheckLogFiles`. In the hidden case it does nothing, so the process runs with no visible surface. The main window already exposes a tray object through `SystemTray()`. The fix is to branch on `StartupHidden` and call `AddToTray` with the window's icon and title. I keep the log cleanup inside the visible branch, where it is today, so the hidden path does not change behaviour beyond adding the tray entry.

At startup the title is probably still generic. It only becomes meaningful once `ProjectFiles::loadFile` runs `UpdateMainTitle`. So that code path also refreshes the tray tooltip when the program started hidden and a main form exists.

On shutdown, `Unload` should call `RemoveFromTray` before closing the log. That avoids leaving a stale icon in the tray, which some desktop shells do when a process exits without removing its icon. The existing null check on `gMainForm` covers this call too.

For file association, I build a `ProjectFileType` from `engine.FileClass` right after `BuildProjectHistory` in `InitializeMainWindow`. I register it with `ExtensionEvaluate` and its verb aliases. In `uninstall` I unregister it with `ExtensionUnregister` before `EndProgram`. Both paths are guarded on `FileClass` being set, because an empty file class should skip registration rather than write a bogus entry. Using an evaluate mode rather than always writing lets the class decide whether an update is needed. How it decides still needs a look in `ProjectFileType`.

Tests should pin down four things:
- A hidden start adds a tray entry and does not show the window.
- A normal start shows the window and adds no tray entry.
- Loading a project updates the tooltip only when started hidden.
- Unload removes the tray icon, and uninstall unregisters the extension only when `FileClass` is set.